Opening a document that carries its own VBScript loads that script into the session and runs its hooks straight away, without asking the user. The only control is the bDocumentHooks setting, and it stops the hooks but never the script itself. When a document is opened in a window, the user should be asked once, in German, with buttons reading "Makros aktivieren" and "Makros deaktivieren". "Deaktivieren" is the default. The answer is kept for that file and that exact script. A declined script must run nothing and must be saved back unchanged. The user's macro files keep working. Previews load nothing at all.

Today `ReadXml` calls `LoadMacros(TRUE)` and then `RunDocumentHook(HOOK_INIT_DOCUMENT)` for every document. `LoadMacros` always hands `m_strScript` to `MAKREL_AddMacro`. `RunDocumentHook` returns early when there is no owner, and otherwise only checks `bDocumentHooks`, which defaults to 1. So a preview with no owner skips the hook but still gets the macro files and the document's script in its session. A positioned document runs its init hook with nobody having agreed to it. The setting only gates the hook call, not what the script defines, so functions from a foreign document are callable from formulas either way.

What I want is a per-document decision taken while reading. If the position is in a window, the user gets a yes/no question. If it is not, only the setting decides, and nothing is ever asked. I'd rather not bolt the question into `RunDocumentHook`. The decision has to cover loading as well as hooks. It also has to be remembered across openings, keyed by the file path and the script text, so that an edited script asks again. So the registry check moves out of `RunDocumentHook` into a separate trust store that `ReadXml` consults. `CVexaSubData` just keeps a flag. When the script is withheld, `LoadMacros` still loads the trx and user macro files but never adds the document's script, and `m_strScript` is left alone so `WriteXml` writes it back exactly. For an owner-less read, I clear the session entirely and return before loading and hooks.

There is an edge case with the script dialog and direct `LoadMacros` callers. When the user writes or confirms a script himself, it must be allowed, and that acceptance should be remembered for the path. That needs an explicit "allow" entry point on the sub-data. The existing tests that set `m_strScript` and call `LoadMacros` directly now need it too, or their script would be silently withheld. The formula evaluation checks have the same need. A withheld script should also surface in formulas as a warning, "(Makros dieses Dokuments sind nicht aktiviert)", while functions from the macro files still answer. That is why the session's withheld state is recorded and cleared in the destructor.

The question itself has fixed requirements. Its text starts with "Dieses Dokument enthält Makros. " and names the full path. Its type is `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so Enter declines. The buttons carry whole labels, which means the stock Yes/No captions get replaced. Each button must be wide enough for its text without overlapping the other or leaving the box.

For tests in this file, the hook tests now set `bDocumentHooks` to "1" explicitly, since without a window only the setting enables scripts. The preview test extends to assert that no `AddMacro` or `LoadMacroFile` call reaches the session.

New tests pin down the rest. The first is a declined window read: one box with the right text and type, no hook calls even when a later hook is requested, `Verdoppeln(2.5)` still 5.0 from the macro files, and the written VBScript bin data equal to the input. A second read of the same file asks nothing. The second test accepts, sees the hook run, reopens with no question, then changes the script and expects a new question. The third has no window: nothing asked, and the script runs only with the setting on. The last test uses the real message box. It needs afxwin.h for `AfxSetMessageBoxFunc`, a shown-window driver to inspect the button texts and rectangles, and a PNG capture. It then presses Enter and checks the script stayed off.